Opaque JPEG pictures in the game can show small transparent holes. The game treats any BMP or JPEG pixel whose three channels are all at or below its near-black limit as its transparent colour. We write opaque art with a floor to avoid that. But JPEG ringing next to bright edges can still drag a dark pixel under the limit once the game decodes the file, and the game then punches a hole there. Opaque pictures should come out with no accidental transparent pixels after the game decodes them. Keyed pictures must still get exact black where they are meant to be transparent.

Today `Quantise` rounds each channel. With `Black::Lift` it swaps a pixel whose three channels are all at or below `kNearBlack` for the fixed violet (14, 10, 30). With `Black::Transparent` it swaps it for exact black. `WriteJpeg` opens the output file and streams libjpeg straight into it through `jpeg_stdio_dest`. Nothing ever looks at what a decoder makes of the result. The floor is therefore only enforced on the source pixels, not on the pixels the game actually sees.

That is the cause of the holes. A dark pixel that sits a little above the limit, or has just been lifted to (14, 10, 30), is still close enough that the quantised DCT can overshoot beside a bright edge. The decoded value then lands at or under the limit. The fixed violet does not help, because the violet itself is within ringing distance. It also only touches pixels already under the limit, so a neighbour at 13 or 14 gets no protection at all.

I want two things. First, for opaque pictures I raise the floor in one channel rather than replacing near-black pixels wholesale. Blue never drops below 24, which is far enough above the limit that ordinary ringing cannot bring all three channels under it. This also avoids a jump between lifted and unlifted dark pixels. Second, for JPEG I close the loop. I encode to memory with `jpeg_mem_dest` and decode that buffer the way the game does, with the fast integer IDCT and RGB output. Then I look for pixels whose channels are all within `kNearBlack` plus a margin of two. For each one I brighten the source in its 3×3 neighbourhood, clamped at the picture borders, and encode again. The pass count is capped at twelve so a stubborn picture cannot spin forever. An alternative would be to simply raise the floor much higher or force a higher quality. That costs the dark look of the art everywhere to fix a handful of edge pixels, and it still gives no guarantee. Checking the decoded result does, whenever a pass finds no spot left before the cap.

Some details follow from this. `jpeg_mem_dest` allocates its buffer with malloc, so I copy it into a vector and release it with `std::free`, which needs `<cstdlib>`. `jpeg_mem_src` wants a non-const pointer in some libjpeg versions, so the decoder takes the buffer by reference. I keep libjpeg's standard error handler, which ends the tool on failure, and say so in a comment. The file is opened only after encoding has settled and is written in one `fwrite`, with a short write reported as "cannot write" plus the path. The source `Image` is copied, so callers' images are not modified by the lifting. Keyed pictures keep the old exact-black path in `Quantise`.

The header's description of `Black::Lift` still promises the lift to (14, 10, 30). It has to be reworded to describe the blue floor. The file comment about how opaque pictures avoid the near-black rule needs the same update.

A test should render every picture name the game asks for through the game's own loading path and read the result back. For opaque art it should assert that no pixel comes out pure black, while keyed pictures keep their transparent areas. That pins down both the BMP floor and the JPEG verification loop. It also catches a regression if the decode settings drift away from what the game uses.